When I pass an output folder that does not exist yet, the batch develop run does not create it. Every file then fails to write. The tool should create the folder, including any missing parent folders, before it starts. If the folder cannot be made, it should stop early with one clear usage error that names the path.

Right now main checks the arguments, picks the output choice, builds the job list with plan_jobs, and loads the recipe. It then goes straight into develop_batch with no step that makes sure out_dir exists. If the folder is missing, each job probably fails on its own at write time. The user sees a string of per-file failures that end in kExitFileFailed, when the real cause is a single bad path. The right place to fix this is after the recipe loads and before Progress is built. At that point all cheap checks have passed, so a wrong recipe path never leaves an empty folder behind.

I use std::filesystem::create_directories with the std::error_code overload. It creates the nested parents, and a folder that already exists is not an error. Failures such as a missing permission or a regular file at that path become a UsageError that carries the path and error.message(). That goes through the existing catch block rather than an uncaught filesystem exception. A test should cover three cases: a nested out_dir that does not exist yet gets created, an out_dir that already exists still works, and a path that is blocked by a file gives the usage error.